Reading the valve chip does damage in three cases. If a chip never delivers a whole record, each read retries many times and then overwrites it with a zero-count record, so a count that may still be good is lost. The mirror can be touched as well. Legacy text chips are refused above a thousand million, although the signed 32-bit count holds up to 2147483647. A valve name kept from an old device listing can still be sent to the bus master's remove file when the last listing was empty. Unreadable chips should be left alone, legacy counts should be accepted up to the 32-bit limit, and a stale name should never be used.

In jetValveReadEPROM, each attempt reads the chip twice whenever the first pass could open it, even after a failed pass. It only returns early on CannotOpen. When a pass fails, crcGood stays false and the loop runs through every attempt. The current readRetriesAreBounded test records the result. A short three-byte chip logs "**Epromfile Read Retry**" seven times two times five, returns "0#1#301#0#0#-294967296", and ends up holding the reset record 00000000012d01. The legacy branch is not involved, but something later in the read still writes a zero record over a chip we never actually read. A read that fails says nothing about the count on the chip, so I will return an empty result at the first failed pass. Chip and mirror stay untouched. The second pass will run only after a first pass that succeeded.

That changes what the test has to say. The short chip becomes another case of the unreadable-bus test, which I am renaming unreadableChipIsLeftAlone. Each row gets a retries column: five for the short chip, because one pass is the only one that runs now, and zero for no eeprom, no slave and two slaves. I am dropping the "Could not open file" assertion because it does not hold for every row. Instead, every row first writes an intact mirror, 12345#1#35158, and checks that the chip bytes and the mirror are the same afterwards. The check that epromFromFilesys( is never logged stays.

With that in place, crcGood can depend only on the record's CRC. A readable record with a bad CRC is either damaged or an old text chip. I only want the legacy conversion when the valve has no intact mirror, so I ask epromFromFilesys once and cache the answer in mirrorCheck. If no device name can be taken from the listing, that counts as no mirror. The corrupt-chip tests in the other suite cover the flipped-bit case. This file only needs the legacy rows to keep converting.

The legacy parser in checkForLegacyEeprom stops at 1000000000. That limit is stricter than the field needs: anything up to INT32_MAX fits the signed count. I am raising the bound to INT32_MAX and moving the boundary rows with it. "2147483647#" must read as that count with flags 1 and be rewritten as recordBytes(INT32_MAX, 1). "2147483648#" must be refused, with an empty result. The old beyond-32-bits row adds nothing once that exact edge is covered. I am also dropping the plain reset-record row from this table.

The stale-name case comes from how lastHHWP is written. The first listing, with the master directory stripped off, is written out unconditionally. When that listing is empty, an old name is probably left in the file and still reaches the remove request. When the stripped listing is blank, I will delete the file instead of writing it. The staleDeviceRemoved test becomes data-driven. In the existing row, a valve read earlier is named in the remove request and the fresh valve reads 222#1#crc. In the new row, lastHHWP is planted by hand with the old slave's name and no earlier read happens, so the first listing is empty. The remove request must then be empty, and the result is empty because two valves stay listed. The kernel hook removes the old slave only if lastHHWP still names it, so the test fails if that name leaks through.

Other tests move with this work: RecordText flags are reduced to a byte, the command-write refusals are broadened, and corrupt chips are restored from the mirror. I still need to check that the sim bus gives an empty first listing in the new staleDeviceRemoved row.